The true returns (TWR and IRR) for "this year" and "last 12 months" are sometimes shown as rates per year. These periods start at the dataset in effect on their first day, which can lie a few days before it. The span then runs slightly past a year and gets annualised. For periods that are a year or less by name, a per-year rate is misleading, and the labels ("p.j.") and JSON "perYear" flags then disagree with what users expect. These two periods should always report the return over their own span. Only "since start" should be expressed per year, and only when it covers more than a year.

Today holdingReturns calls periodReturns three times: for SinceStart, ThisYear (from 1 January of the last point's year) and Last12Months (from one year back plus a day). Inside periodReturns the start is the last point before firstDay, when there is one. So the span can begin on an earlier dataset. Then `returns.annualised = days > kDaysPerYear` decides whether the TWR growth is raised to kDaysPerYear / days, and the flag also feeds the IRR and the "perYear" output. When the dataset in effect sits a few days before 1 January, or before the twelve-month start, the span crosses the threshold. A "this year" figure then comes out as a per-year rate. That is the bug.

I could narrow the span by clamping `from` to firstDay, but that would misstate the period. The valuation at firstDay is only known through the dataset in effect, so the real span does start there. Instead I want the caller to say whether a period may be annualised at all. periodReturns gets a perYear parameter and sets `annualised = perYear && days > kDaysPerYear`. SinceStart passes true. ThisYear and Last12Months pass false, so they always report growth over the span as it is. A comment at the call site says why. The doc comment on periodReturns gains the per-year condition.

While I am in the cash-flow loop, I only push a flow when it is nonzero. A point with no money in or out adds a zero term that does nothing except lengthen the IRR series. Dropping it leaves the result unchanged in principle and keeps the flows to real transactions. The chain still adds every point, so the TWR is untouched. The opening flow from the first point and the closing value at the end stay as they are.

Separately, fundPoint computes FundCurrencyFactor itself, from portfolio, alg and k. The walk in DataSetWalk already has a factor `f` in scope at the call. Passing that in avoids computing it twice, and it drops the portfolio and alg parameters. I should confirm that `f` there is the same fund factor for `k` and not a portfolio-level one before relying on it.

Other code reads `annualised`. The return tab appends the per-year suffix when it is set. The JSON listing writes it as "perYear". The TWR chart uses TwrHistory, which probably goes through the since-start path, so its behaviour should still be checked. None of these callers needs a change, because they already follow the flag. The effect is simply that short periods lose the "p.j." label. A period with no rate still shows the no-rate text.

Tests should pin down three cases. First, a run whose dataset in effect falls some days before 1 January must give ThisYear with annualised false and a TWR equal to the plain growth over the span. Likewise for Last12Months. Second, SinceStart over more than a year is still annualised, and one of a year or less is not. Third, inserting points without flows must leave the IRR unchanged, and fund TWR must be the same after the fundPoint signature change, including for a fund in a foreign currency.